When a project opens, every dataset declared as opened with the database is opened at once. Each of these opens reads its columns, keys and first rows, even for datasets the user may never look at. That makes opening a project slow on large tables such as parcels. Opening the project should only read what it truly needs, such as the project variables and the result flags. The other datasets should still count as open right away. They should read their rows only when something first asks for their fields, records or position. What they then show must match what an eager open would have shown.

Right now `open()` does everything in one go. It checks the connection and the source text, runs `beforeOpen`, reads the columns and syncs the default fields, loads the keys and the current record, and then sends `Notify::Active`, `afterOpen` and `afterScroll`. There is no state that means "open but not read yet". So anything that opens a dataset pays the full read cost at that moment, and the project open does this for every declared dataset.

I want a second way to open, `openOnFirstUse`. It makes the dataset active at once and puts off the read. To keep one code path, I will split `open()` into three pieces. `requireSource` does the connection and SQL checks. `readSource` does the column, field, key and row work. What stays in `open` is the event sequence. The deferred open checks the source straight away, so a missing connection or empty SQL still fails at the call. It sets a pending flag, puts the dataset in Browse with no position and bof/eof set, and notifies watchers as any open would. A grid or data source can then hook up and will trigger the read itself the first time it asks for something.

The trigger is a `readIfPending()` call inside every accessor that exposes fields, records or position. Many of these are const, such as `recordCount`, `eof`, `fieldCount`, `findField`, `fieldValue`, `recNo` and `bookmark`. I could make them non-const or mark a lot of members mutable. Instead I will treat the read as logically const, since the dataset is already open, and cast away const in one small helper. `requireActive` gets the call too, which covers most of the navigation and editing paths. Setters that check names against columns also need to read first: index field names, filtering, and adding or removing fields. Otherwise they would check against an empty column list. `setFilter` and `setFilterPredicate` only need to read when filtering is on, because only then do they reload.

`readNow` clears the flag and sets the state to Inactive before reading, so `readSource` sees the same starting state as in `open`. If `beforeOpen` aborts, or the read throws, the dataset stays closed, and I send `Notify::Active` again so watchers see it closed. The exception is rethrown unless the caller asked for failures to just leave the dataset closed. That option exists because the first read can happen from deep inside a paint or a lookup, where an exception may not be welcome. On success I send only `afterOpen` and `afterScroll`, because watchers already heard the activation.

`close()` on a pending dataset must not run `beforeClose` or clear buffers that were never filled. It should just drop the flag, go inactive and notify. `requery()` on a pending dataset should do nothing, since the first read will see the current source anyway. Opening a pending dataset again is already a no-op because it is active. One risk is re-entrancy: `readNow` clears the flag first, so accessors called from inside the read do not recurse. The header comment and the `readPending()` query should describe all of this, and the data module's project open probably needs to switch to the new call.

The test should open a project with a few thousand parcels and trace every SQL statement run. It should check that each dataset opened with the database is active and still pending, and that no statement touched its source during the open. It should then render each dataset's record count, field labels and display texts, close it, open it eagerly, and compare. The first use must show exactly what an eager open shows.